After a file is read, the application grid on the import form fetches its rows from the staging table again, while the comparison grid is built from the rows just staged. The application grid should show exactly the Application rows the staging table's query would select, matching Item the way the table compares it and in staged order, so both grids come from the same source.

Today `fnc_View_CsvApplist` opens a static recordset with `SELECT tbl_ReadCsv.* ... WHERE Item = 'Application'`. It returns false when no rows come back, so the grid keeps what it showed, and otherwise fills SubItem, Contents and Unit, skipping empty cells. `fnc_View_ReadCsvData` already works from the `StagedRows` the read produced. I want the application list to take the same rows: `Mnu_Open_Click` passes `rows` in and the header declaration changes to match. The catch is Item matching. The table matches Item without regard to letter case, yet a full-width "Ａpplication" does not match. So I filter with `readcsv::sameText`, which I expect follows the table's rule, rather than plain equality or a looser fold. I keep the existing failure behaviour. When the connection has a fail hook, I still raise the old statement through `failAsStatement` so the error path stays testable. No matching rows still returns false, and empty fields are still skipped.

The test should stage "application", "Ａpplication" and "APPLICATION" rows. It should run the real query on tbl_ReadCsv and expect two results. It then checks that the grid has three rows (header plus two) and that each line equals the query's SubItem, Contents and Unit in order. Row 2 should read "大文字", which shows the upper-case row is included, its empty Contents and Unit stay blank, and the full-width row is left out.